Double-clicking a file in the FTP page's remote list downloads it to the user's desktop, but nothing tests that path. We need a test proving two things. An ordinary file lands on the desktop with its contents intact. A listed name that walks back out of the folder, such as one that passes through a subfolder the desktop already holds and then climbs two levels up, is refused with a "Download Refused" error sheet. In that second case nothing is written outside the desktop and nothing is fetched from the server. Without this, a regression there could write files wherever a server's listing points.

The existing list tests already cover downloading files and folders while turning away a name that leaves the target directory. The double-click route is different because its target is the desktop, which `ccFTP::DesktopFolder()` works out from the environment rather than from a folder the test picks. To test it without touching the real desktop, I will point `HOME` and `XDG_CONFIG_HOME` at a temporary directory and create `Desktop` inside it. A small scoped helper in the test file will hold the old values and put them back in its destructor. If `XDG_CONFIG_HOME` was not set to begin with, the helper must unset it rather than leave it empty. Because the desktop lookup may resolve or cache in ways I have not checked, the test first asserts that `DesktopFolder()` really equals the temporary `Desktop` path. That way a failed redirection shows up as a clear failure and not as a confusing one further on.

The first half is the happy path. I connect to the local server at `/site`, select the row for `a.htm`, call `FileList_DoubleClick()`, and wait until the page is idle and the file exists on the desktop. Then I check that its contents are "a".

The second half feeds the page a crafted listing through `ShowListing`: a single row named `sub/../../x`. I create `Desktop/sub` beforehand on purpose. With the intermediate folder real, a check that only resolves paths that exist, or that lets a relative path settle through real directories, would let the name reach `home/x`. The test therefore covers the harder case, not only a name that fails early because a folder is missing. I also serve a file `x` with the content "outside", so that if the refusal failed, the fetch would succeed and leave real evidence behind.

The assertions need to pin down three things. After the page settles there is exactly one error sheet, and its title is "Download Refused". No file `x` exists in the temporary home. The server received only one `RETR`, the one for `a.htm`, which shows the refusal happens before any transfer rather than after the bytes arrive. I also check that the list shows the row under the exact name given, so the test is not quietly exercising a name that was cleaned up on the way in.